The demo import test fixture can only build a workbook and save it straight into the import folder. Tests that need to change the workbook before it is saved, or need the file's path, cannot do that. A fixture writing an "inf" or "nan" cell should also keep it as text.

Today writeBook in DemoImportFixture creates the import folder, builds an xls::WorkbookWriter from the sheets, and saves it to importFolder_ plus the file name, all in one step. A test that wants to alter the book before saving, for example to plant a value that no amount column can hold, has no access to the writer or to the target path. I will split writeBook into two parts. A static bookOf returns the built writer without saving it. An importFile helper creates the folder and returns the path. writeBook then just calls bookOf and saves to importFile. The header needs to include workbook_writer.h now that the writer appears in the interface, and the source file can drop its own include.

While I'm in bookOf: strtod accepts "inf" and "nan", so such text would become a number cell. Requiring std::isfinite (with <cmath>) keeps those cells as text. Tests should check that the refusal of an unrepresentable value still works through a book that was changed before saving.